The renderer code mixes naming styles. The method that builds the markdown engine and the function that returns the muted colour scheme start with a lowercase letter, while their neighbours such as SetWidth and Apply use PascalCase. The names should follow one convention so the code reads consistently.

The Renderer constructor calls buildRenderer(width). That method stores width_ and creates the engine with MarkdownRenderer::New(subtleStyle(), width), leaving engine_ null when creation fails. SetWidth computes max(40, terminal_width - 6) and calls buildRenderer only when the result differs from width_. This camelCase pair sits next to PascalCase methods such as SetWidth and Apply. The Model code is being moved to the same convention, renaming listenSub and fromSub and switching members to snake_case. I want this file to match.

This is a pure rename, and behaviour stays the same. Every caller has to change together or the build breaks. That covers the declaration in the header, the style header and its definition, the highlight test that reads the scheme's token colours, and the renderer tests that call the method directly, including the one at width 0 that expects no engine. A leftover old name would probably show up only as a compile error. The existing golden, row-width and no-engine tests should pass unchanged, so I don't need a new test.